Reopening a dialog leaves the keyboard focus wherever it was when the dialog last closed, usually on the OK button. Each time a dialog opens, the focus should start on its first input field, so the user can type straight away. When a minimized window is restored, the user's place should be kept.

Dialogs such as TFcorvane and TFpreferenze are built once and shown again and again. Qt remembers the focus widget between shows, so after OK the next opening starts on the button. Calling setFocus once in the constructor does not help, because it only covers the first show. The natural hook is the window's Show event. I put a small QObject filter, parented to the field, on the field's window(), so every dialog needs only one line and the filter goes away with the field.

Restoring from minimized also sends a Show event, but that one is spontaneous. Checking event->spontaneous() separates a real opening from a restore, and a restore must keep the user's focus. The filter returns false, so the event still goes through. Dialogs that call this need their Tab order tidied at the same time, and in TFcorvane the scroll area should not take focus itself. A test should open a dialog, move the focus, close and reopen it, and expect the focus back on the field. It should also check that a spontaneous show leaves the focus where it was.